Every program that reads keyword settings from a control block repeats the same list of filter calls, one macro per keyword, each with its own error variable, list head and listing unit. Each program also handles a missing required input in its own way. This one has a local helper that writes the open-error message only to the screen and then stops. The programs should share one way of taking settings from a control block and one way of stopping on a file that cannot be opened. That keeps the messages consistent and stops the same code from being copied into every program.

Right now filter_settings in this file takes the control_data_head list, the listing unit and a local ierr. It calls UTL_FILTER_I, UTL_FILTER_D or UTL_FILTER_L once for each keyword, from NSETS through PRINT_UNSCALED_SENS. The only thing that differs between calls is the keyword and the field of Settings, yet the macro name must match the field's type by hand. The file also defines stop_open_error(file), declared [[noreturn]] in the header. It writes the open error to rt::SCREEN under PROGRAM_NAME and calls UTL_STOP, so the listing never records why the run stopped. The residuals program has the same problem in another form: it writes to the listing and the screen inline.

I'm moving both jobs into program_frame. A settings table of keyword plus pointer lets the pointer's type choose integer, real or logical parsing, so a mismatched macro can no longer happen. Each program's filter_settings then becomes a table plus one call with its own list head, here run.control_data_head. I keep the keywords in their current order, because the shared routine promises to handle them in the order given. That keeps message order in the listing unchanged. Dropping the utilities/filters.h include follows once no macro is left.

For the open error, the shared stop_open_error takes the RunFrame. It writes to the listing only when listing_unit is at least 1 and the unit is open, then to the screen, then stops. That covers early failures before the listing exists, which the old local helper sidestepped by never writing to the listing. So I delete the local helper and its header declaration. Any call sites in this program probably need to pass run and the file name; I still have to find and update them, since the compiler will flag the old one-argument calls.

Tests should check a few things. Each keyword still sets the matching field with its type preserved; ALTVAR in particular stays a double. A bad value still produces the listing message without aborting the other settings. With the listing open, a missing required file leaves the open-error text in the listing as well as on the screen. With no listing unit yet, the message reaches only the screen and the run still stops.